Every rejected-host lookup re-enters the nodelist directory, and each time it walks there again from the drive's root. The conversion already enters that directory once, when it begins, and reads every list from it. Lookups should work in the directory they are already in. A test should show that looking up several rejected hosts changes directory zero times.

Right now checkRejectedHost calls enterDirectory(p, p.settings.nodelistPath) for every rejected host, before it looks for the reference nodelist. The conversion has already entered the nodelist directory once per run, when it began, and reads every list from there. So this call is redundant. Per the comment I plan to leave in its place, each call walks to the directory from the drive's root, so with many hosts that is wasted work. I'll drop the call and the core/directories.h include, and explain in a comment why the lookup relies on the directory already being current. The alternative is to keep the call and skip it when the path is already current. That adds state, and the directory is known to be right.

To pin this down, the test's CountingFiles wrapper needs to count directory changes as well as opens and searches. It will override changeDirectory, bump a counter and forward the call. In TwoRejectedHostsReadTheNodelistOnce, the test should then expect zero changes, next to the existing counts of two searches and two opens of NODELIST.123. That guards against someone adding the per-lookup directory walk back.